Table names are glued straight onto the database folder, so an empty name, ".", or a name holding "..", "/", "\" or a NUL byte reaches files outside the folder or fails in confusing ways. Such names should be refused with a clear message. Callers also need a way to ask whether a table format accepts a column type ("Integer", "Char(254)") without touching any file. A date-time out of range in a damaged record should fail naming the field and the record.

Today `MakeTableFileName` appends the table name to the folder, adds ".DBF" when there is no extension, and resolves letter case. Nothing checks what the name holds. I want one declared check, `CheckTableName`, that throws an `EKalverinError` quoting the name, with NUL shown as "\0". It refuses an empty name, ".", any "..", "/", "\" or NUL. `MakeTableFileName` calls it first. The header comment should promise that every path built from a table name goes through it, so I still need to look for other places that join a name onto the folder. Rejecting any "..", not only whole path parts, is stricter than needed, but it is simple and easy to explain in the message. Tests should cover each refused form and the exact message text.

For type checks, the type rules live on table objects through `IsFieldTypeAllowed`, which takes letters. I am adding a member, `AcceptsTypeName`, that takes the full type name. A free function, `DBFFormatAcceptsType`, answers for a format alone and touches no file, so callers do not have to open or create a table just to ask.

Reading date-times gets a helper, `StoredDateTime`. It turns a day count from the current record into a value and fails naming the field and the record when the count is out of range. This replaces a vague error or an invalid value. A test should corrupt a stored date and check the message.